The tokenizer does not know the keyword UALPHA, which the TI uses in VALIDATE(UALPHA) with token byte 0xEA. A line using it is not tokenized the way the TI does it. A program containing it probably also cannot be listed back correctly. The keyword should be recognised in any case, the way other keywords are, so that such programs round-trip faithfully.

The keyword table now holds 112 entries. The test treats 0xEA as one of the byte values the TI leaves unused, next to 0xAB–0xAF, 0xE2–0xE6 and 0xF2. That is wrong: 0xEA is UALPHA. I add {"UALPHA", 0xEA} to KEYWORDS near the other six-letter words, which raises the count to 113 and takes 0xEA off the list of unused bytes. GETTOKEN compares whole trimmed words in upper case, so "ualpha" already works through the normal path without special handling. I will also have the test pin down that lower case resolves to 0xEA.

Other places follow the same table. The highlighter's own keyword list goes from 107 to 108 and should map "UAlpha" to "UALPHA". The completion lists should offer UALPHA both built-in and at design time. kKeywordCount needs the bump too, probably in the header. In the tokenizer test I check that the table still has distinct values and words, and that 0xEA is now produced while the other unused bytes stay unproduced.